The retune feature is a small island today. It keeps its own copy of the pasted or opened fuel map, its own retune preferences and settings file, and its own Table-menu actions. The main window has to tell it when a log loads and which view mode is shown, and it hands the graph view a callback to draw the retune. That makes the retune drift from the rest of the open log: it is drawn and enabled by hand rather than with everything else. The map and retune settings should belong with the open log's shared state. The retune should then be drawn, and its menu entries enabled, the same way as every other view.

Right now RetuneView is built from DisplayState, TableMenu, GraphView, ComputedItemsController and a QMainWindow. It adds its own entries to the Table menu and keeps ten QAction pointers. It owns prefs_, strPreferencesFile, map_, mapText_ and mapPath_, and it has LoadPreferences, EnableRetuneMenu and ShowViewMode for frmMain to call. DrawRetune is handed to GraphView through SetRetuneDrawing, and it returns the legend tooltip. So the retune result comes from a private drawing path, and the map state lives where no other controller can see it. That is why the main window has to relay logs and view modes to it.

The other controllers are moving onto one document object that emits signals such as ViewWanted and LogShown, plus a registry that owns the actions. GraphView now draws from the document whenever what it shows changes, and it pulls in the retune drawing itself. I will make RetuneView follow the same pattern. It takes LogDocument, the DrawingArea, ActionRegistry, Dialogs, GraphReadout, PictureBox and a plain QWidget. The map and the RetuneSettings move into the document. Its remaining job is input: paste or open a map, set the weighting, ask for a setting, copy or save the new map, and show cell tooltips. I could keep the callback in GraphView and only move the state, but then two objects still share the drawing. Once GraphView owns all views, the callback is pointless. So GraphView draws, and it reports back through ShowRetune with an optional RetuneResult. That result is kept in shownResult_ for ShowCellTip and MarkCell. The minimum-weight and maximum-change dialogs repeat the same code, so I fold them into AskSetting, which takes a pointer to a double member of RetuneSettings. mCells_Click becomes SetWeighting.

Edge cases: when no map is loaded, or the retune isn't the current view, ShowRetune should get an empty optional. The tooltips and marked cell must then go away rather than describe an old drawing. A map that fails to parse must leave the previous map in place. The paths in strMapFileName and strNewMapFileName stay in this view as dialog defaults.

Elsewhere, the .cpp needs rewriting, along with frmMain's controller setup. GraphView has to call ShowRetune after drawing. Saving retune preferences probably moves to whatever now keeps the preferences, and that still needs a look. A test should pin down a few things. Pasting a map should make the document redraw the retune. Setting the weighting or a setting should change the result that GraphView passes to ShowRetune. An empty result should clear the tooltip.